The dataset code checks and restores the order in which rows were read in more than one place. Each place defines its own comparison by row id and repeats the same "sort only if not already sorted" step. That rule should live in one spot, so that closing a dataset and re-sorting it cannot drift apart. Behaviour stays as it is.

Right now `Close` builds a local `byId` lambda comparing `Row::id` and sorts `rows_` only when `std::is_sorted` fails, before moving the rows into `kept_`. `ApplySort` defines the same lambda. It uses it to restore read order when `readOrderSort_` matches `sortText_` and every key is a data field. It also uses it to decide whether to record `readOrderSort_` when the rows already satisfy the sort. Row ids count up in read order, so "sorted by id" is the whole meaning of read order. Having two copies of that rule invites one to change without the other.

I'll put one id comparator in an anonymous namespace in the file that holds `Close`. I'll add two private static helpers on `Dataset`: `InReadOrder` and `RestoreReadOrder`. The restore helper keeps the sorted-check first, so rows already in order are not re-sorted. The helpers need declarations in the header, and `ApplySort` has to call them in both spots. Making them static members rather than file-local functions lets the other source file reach them. Behaviour should stay the same. Existing tests still need to show that closing after a sort keeps rows in read order and that re-applying the read-order sort restores it.